On Linux, each of ports 1 to 4 only opens its default device. A user with a USB serial adapter has no way to tie a port to that adapter's stable device name. The choice should be stored in the settings database, and older settings files should gain a place for it when they are upgraded.

The device chosen for each port has to live in the definicoes database. So I am adding a strict TbPortasSerie table to the fresh definicoes schema. It holds a port number checked to be between 1 and 4 and a non-empty device text. Existing files reach the current schema through upgradeStep, so the table must also be created there. I am placing it in the step from version 5, and only for DatabaseFile::Definicoes; every other file gets nothing at that step. For reading and writing I will add readPortDevices and storePortDevice, where an empty device removes the row so the port falls back to its default.

The upgrade test builds old-version files and drops whatever later steps add. It already drops TbAcertoContas and a trigger from Dados. Now it also has to drop TbPortasSerie from Definicoes, so the file really looks like an older one. After the upgrade, the test should check that the file reaches schema::kCurrentVersion and that a count on TbPortasSerie returns 0. That proves the table was recreated and starts empty, with no ports assigned.